Skip and warning lines for feed entries always go straight to the shared stream as they are reported. Entries of one feed are moving to a pipeline where storing happens later on a writer thread. Each entry's lines must be held back and written afterwards, in entry order, so a feed's output stays readable and in sequence.

Today a SkipReporter holds only a shared Tally and a prefix. report() counts the skip under the tally's lock and then writes the line to tally_->writer. with_prefix builds a new reporter on the same tally, so every reporter derived from one tally writes to the same stream. The feed run is becoming a pipeline in which an entry's lines are gathered while it is prepared and flushed once its store is settled. That needs a reporter that still counts into the shared tally but writes its lines somewhere else, such as a LineWriter over a string buffer.

I will add an optional LineWriter pointer that is null by default, so existing reporters still write to the tally's writer. A writing_to(writer) method returns a copy with the same prefix and tally that points at the given writer. with_prefix has to carry that pointer over, otherwise a prefixed reporter made from a redirected one would write straight to the live stream. A writer() accessor returns the tally's writer, which lets held text be flushed to the real stream. Counting does not change, so skip counts stay correct even when the lines are held back. A test should check that a redirected reporter writes nothing to the tally's writer, still bumps count(kind), and that with_prefix keeps the redirection.